When the checker can't read the system cluster, or a cluster during the subdirectory scan, the message only says the read failed. It never says why. Users need the reason, such as a sector error, a dump file that is too short, or a cluster beyond the end of the disk, to judge whether the disk, the dump or the setup is at fault.

At present ReportSystemClusterUnreadable emits a bare "Couldn't read the system cluster" error. When ReadTopfCluster fails in WalkQueue, the info message names only the cluster index before it marks DirScanIncomplete and moves on. The cluster layer now keeps a thread-local reason for the last failed read or write and exposes it through ClusterFailure(). Sibling checker files already append FailureSuffix() to their "Couldn't read cluster" messages. I use that same suffix here so every checker message looks alike. Building my own formatting from ClusterFailure() in this file would let the wording drift between files.

The reason is only valid right after the failed call. So I append it in the message itself, and no other cluster access must come between the check and the message. I should still confirm that FailureSuffix behaves sensibly when the reason is empty. A test should force the dump file to be too short and a cluster index beyond the disk. It should then assert that the system-cluster error and the subdirectory info message each end with that reason.